Under GTK, pressing Up or Down in a one-line field of the main window moves the focus out of it and over the toolbar to the mode choice. There a further Up silently changes the program mode. These keys should do nothing in such fields: the focus stays put and the mode stays unchanged.

Right now the main frame's OnCharHook handles some keys and passes the rest on with event.Skip(). A plain Up or Down in a single-line wxTextCtrl therefore reaches GTK's default navigation, which walks the focus across the toolbar to the mode choice, where Up then switches the mode. The test loop even notes this: it puts Up last because in the field Up moves the focus away. The fields have no use for these arrows. I want to swallow unmodified Up, Down and their numpad forms in OnCharHook, but only when the focused window is a single-line wxTextCtrl whose top-level parent is this frame. Multi-line text, other windows and modified keys keep their normal behaviour. The choice itself must still react, so that key.changesModeOnChoice keeps working. That needs the wx/textctrl.h include.

In the test, for each place that is not on the choice, I'll press the key four more times, settling between presses. Four is how far GTK walked the focus before the fourth Up changed the mode. Then I'll assert that the latitude field still has focus and the mode is still MapOnlyMode. The old ordering comment goes away, since it no longer holds.